When Tovik Launcher quits, whether from the menu, a signal, or because the X server went away and Qt exited on its own, work still running in the background can be cut off or outlive the app. Commands a launch started can be left behind, and the time log's open sessions may never be closed. A second start that has no session bus, or is on a different one, is not refused and can share the data folder with the running instance. The caret blink is also handled outside startup. Quitting should always close up cleanly and quickly, and only one instance should ever use a data folder.

Right now the entry function returns `QApplication::exec()` directly. Once the loop ends, the stack unwinds and tears down the engine, the shell and the model, while background work may still be running. Background work now includes the keep-awake and window-layout queries that run off the GUI thread. Nothing waits for those jobs. Nothing ends the commands a launch is running. A job that is still going may then touch objects the teardown has already destroyed.

After exec I want a single closing step. First it tells every `BackgroundJob` to stop by calling finishAll with zero wait. Then it calls `platform::process::endRunningCommands` with the same grace the tool gives on Ctrl+C: 2 seconds, then SIGKILL. Then it waits up to 3 seconds for the remaining jobs. If some job is still running after that, it is unsafe to unwind, so I log the count under jobsLog, flush stdio and `_Exit` with the code. The time log should already be written on the way out by then, but I still need to confirm that it is. I choose `_Exit` over just waiting longer because a stuck X or D-Bus call may never return, and quitting must stay bounded.

The second gap is Qt's own `exit()`. When the X connection dies, xcb prints a line and calls exit, which runs static destructors under a live loop. I register an atexit handler that is guarded by an atomic flag. The flag is set just before exec and cleared right after it, so a normal return does not run the handler a second time, and exchange makes sure the handler runs only once. The handler pauses tracking so the open sessions end, but only if it runs on the model's thread, because the model is not thread-safe. It then runs the same closing step and calls `_Exit(1)`. `finishBackgroundWork` may itself `_Exit`, and that is fine. Signals get a similar hook: if the main thread is stuck and QuitOnSignals forces the end, `setBeforeForcedEnd` still ends the running commands first.

For single-instance control, the bus name only settles the matter among starts on the same bus. I add an `InstanceLock` on `WorkspaceStore::dataDirectory()`, taken after the bus check. A plain start with no items prints that the app is already running and returns 0. A start with items it cannot deliver returns 1 with the "can't be reached" message. This has a side effect: if the running instance loses its bus, it can no longer be reached and still holds the lock, so every later start would be refused. On `busLost` it therefore prints a line and quits so a new start can take over. I still need to check that ApplicationService actually emits that signal. `CaretBlink` is created as an object that lives for the lifetime of the loop, before the engine.

Edge cases: the InstanceLock state might report something other than HeldElsewhere when the folder is unwritable. I should check that it does not block startup in that case. The atexit handler can run on a non-GUI thread, and then it skips pauseTracking. A `finishAll(0)` that returns false is expected, since it only signals the jobs.

Tests should pin down that the keep-awake and layout work really runs off the GUI thread and that its results apply to the model's current state. The `settleBackgroundJobs` helper lets the existing tests wait for those jobs. The shutdown paths themselves, meaning exec's return, the forced exit and the lock refusal, probably need a process-level test that starts two instances on one data folder and checks the exit codes and messages.